Each dialog keeps its own private list that pairs controls with language texts, and these lists drift apart from the language rows. The Start Application dialog even has to patch its caption and question by hand to put in the program name. Every dialog's texts should come from one shared place, with names like the program filled in through placeholders.

Right now SaveAsDialog::OnLoad passes a local kTexts array to ApplyLanguage. The array maps CaptionLabel, FormatFrame, ThumbnailBox, CancelButton and OkButton to their TextIds, and a comment notes that the browse button's "..." is left alone. The About, AskApplication, StartApplication and Options dialogs each keep a similar private table. StartApplication also overwrites two labels afterwards by joining strings. The language rows now hold placeholder texts such as "{program} is not running. Start it now?", so a control-to-text table per dialog belongs beside the rows, not in each dialog.

So I drop the local table and call ApplyLanguage with kSaveAsTexts and Id(CaptionLabel), the same way the other dialogs will call it. I'm not sure what that second argument is for. It is probably the control that gets the caption, but I need to check that in ApplyLanguage. I also need to confirm that kSaveAsTexts still leaves the browse button out, because the "..." has to stay as it is. A test should load the dialog in a language other than English and check that each of the five controls gets its text and the browse button keeps "...".